When the design picture is rendered into an image that has a different pixel ratio from the screen, its cached ground can come out wrong. Window shots are taken this way, at twice the pixels. The ground is sized by the screen's ratio and not by the target's. The picture should match a direct paint of the design at any target ratio, including when switching back and forth.

Today DesignPicture::paintEvent builds its GroundKey from the widget's devicePixelRatioF(). It then sizes the cached ground image by that ratio, so the ground follows the screen. When someone calls render() into a QImage whose device pixel ratio is 2, the painter targets that image, but the key still carries the screen's ratio. The cache is reused, or rebuilt at the wrong pixel size, and the result no longer matches PaintDesign drawn straight into an equal image. The fix is to take the ratio from the device actually being painted on, which is painter.paintEngine()->paintDevice()->devicePixelRatioF(). A change in ratio then also invalidates the cached ground through the key. That needs the QPaintEngine include.

The existing test only grabs the widget at 640 by 420, at the screen's ratio. I extend it to render the picture into images at ratio 1, then 2, then 1 again. Each one is compared against PaintDesign painted into an image of the same size and ratio. Going back to 1 checks that the cache is rebuilt and not left stuck at the larger ratio. The failure message names the ratio.